A stream run cannot keep a copy of the show. Users want each run to be recordable to a local file in a folder they choose, defaulting to a sensible place. They want a cue sheet of the titles. If recording fails, the stream should stay on air and the window should warn them why.

The engine's Player is gaining recording support. It reads "record" and "recordFolder" from the stream settings and gathers titles in setSong while a recording run is active. It also gets a reportRecordingStopped path that sets recordingProblem and emits recordingProblemChanged. The window only sees Player through PlayerModel, so PlayerModel has to surface two things. The first is the recordingProblem property with its own notify signal. The second is an invokable that gives the default folder, so the settings form can prefill it before the user picks one.

Player emits recordingProblemChanged from under its mutex, probably from the job thread. So I forward it with a Qt::QueuedConnection to PlayerModel's signal. That matches how wentOnAir is already wired, and it keeps QML reads on the GUI thread. For the default folder I just call defaultRecordingFolder() from the recorder header and don't duplicate the path logic. Tests should check three things: the file is named and holds the whole show, titles land in the cue sheet, and an unmakeable folder leaves the stream on air while setting the problem text.